Crash and race tests of the test upload server need a way to hold a range request at two points: just before the transaction that turns a completed upload into a file, and just before a range takes its session's lock. Today fault rules can only target request types. The plan syntax should accept "finish" and "rangelock" targets that take delays.

Today FaultOp lists only request-level operations plus kAny, and FaultPlan::Take matches a rule when its op equals the requested op or the rule is "any". I want two more ops, kFinish and kRangeLock, that name hold points inside a range request rather than whole requests. The transfer handler probably still needs calls to take a delay at each point. A drop, status or fail there makes no sense for a window that only exists to let a test crash or race the server, so the parser should refuse any kind but delay for these ops, with a clear error.

A rule written "any:delay=..." must not stall these points. Otherwise every existing delay test would also slow the finishing step and the lock, and timings would shift. So in Take, a hold-point op ignores kAny rules and matches only rules aimed at it. I also extend the documented OP list and ParseOp's name table. Tests should check that "finish:delay=N" parses, that "rangelock:fail" is refused, and that an "any" delay is not taken for either hold point.